Access levels travel through the CLI's recording rights and the operator login as bare ints. A smaller number means more rights, and nothing in the types keeps a code, a level or a profile from being mixed up. The required level and the operator's profile should be typed as profiles so that this rule lives in one comparison, with no loose numbers for callers to decode.

Today `requiredLevelOf` returns an int. For live monitoring it casts `db::Profile::Monitor` to int. For transfers it passes on whatever `db::requiredLevel` gives for the program function. `ContactRecorder::open` takes that int and hands it to `operator_.start`. The header comments say "a smaller profile number means more rights". That rule leaks into every caller, and the test hard-codes 2, 3 and 4 as profiles. An int parameter also accepts an operator code or any stray number.

I'm changing the signatures from int to `db::Profile` across the whole chain: `requiredLevelOf`, `open`, `OperatorRun::start`, `requiredLevel`, `possuiAutorizacao`, `checkRights` and `CurrentOperator::profile`. The cast in the online branch then goes away. I'm typing the values rather than just naming the int constants, so the compiler catches a mix-up. The enum moves to its own header so that `current_operator.h` can use it. Nobody logged in now defaults to Monitor, the profile with the fewest rights. Refusal in that case probably still depends on `code == 0`, and that needs a check. The tests should fix the allowed/denied matrix for each function and each profile, and print a profile's name in failure messages instead of its number.